When the event file exists but can't be read (locked, or denied), the background timer engine treats it as empty. A full start arms nothing and still counts as a completed scan, so nothing is retried until the day changes or the file changes. A refresh treats the edited event as deleted. Meanwhile, clearing an event's done record after the editor saves or deletes it fails silently if the record can't be locked. I want an unreadable event file to leave the armed tasks alone, be logged once and retried, and clearing failures to be reported to the caller.

Today StartTimerThreads returns nothing. It opens a TIniFile on the event file and goes straight into ScanEvents, which sets LastScanDate. The worker's Cycle then clears bTimersStopped unconditionally. An unreadable file therefore looks like a file with no events, and the worker stops trying. RefreshTimerThread has the same blind spot, and it is worse there: an absent section reads as a deleted event, so a working thread could be stopped. I'll check the reader's LoadStatus for Unreadable first. A missing file still counts as having no events, not as a failure. On an unreadable file, StartTimerThreads returns false before touching LastScanDate or arming anything. RefreshTimerThread returns false and leaves the pool as it is. The header comments must state both behaviours, and the worker's TEngine signature changes to return bool.

Because the worker retries every cycle, logging each failure would flood the log. I'll keep a mutex-guarded flag so the failure is logged once and the recovery once. The worker also needs to suppress its own "Start/restart timer threads" line while retries are pending. It keeps bTimersStopped true until a start succeeds.

ClearEventDoneRecord currently returns void. The record lock blocks indefinitely on the in-process mutex, then waits kLockTimeoutMs (1000 ms) for the file lock, and only traces a failure. The editor's save and Delete deserve a longer wait and an answer. I'll make it return bool and give it a 5 s timeout. That means switching the turn to a timed_mutex, and tracing only after both locks are released, so a slow trace viewer doesn't hold other callers up. It should return false only when the record holds the event and can't be locked, read or replaced. Callers in the desktop program probably need a look to act on that result. Tests should pin down three things: a start against an unreadable file returns false with LastScanDate unchanged, a refresh keeps the existing thread, and the once-only logging across repeated failures and recovery.